Tool tips ignore the zoom of the window they belong to. Right-click menus already follow a window's zoom, but a control's tool tip, such as the menu button's "Menu", still shows at the default size. At 2× zoom this looks inconsistent and is hard to read. Tool tips should show at their window's zoom.

Today InstallZoomStyle only puts a ZoomStyle proxy over the application style. That proxy scales some pixel metrics, and menus already pick up the window's zoomed font. QToolTip is a different case: it draws with its own process-wide font, which QToolTip::setFont changes and which nothing currently sets. So a tool tip keeps the default font whatever the zoom of the window it describes. Because there is one tip and one font for the whole process, I can't set it once per window. The best moment is just before the tip appears. So I'll install an application-wide event filter from InstallZoomStyle. On QEvent::ToolTip, if the receiver is a widget, it sets QToolTip's font to w->window()->font() and returns false, so the event still reaches the widget and the tip is shown as usual.

The filter is parented to qApp. The early return for an already-installed ZoomStyle keeps it from being added twice. The header comment needs to mention tool tips. The test should send a QHelpEvent to the menu button at 2× zoom. It should then check that the tip is visible, reads "Menu", and has the same point size as the right-click menu at 2×.